Building each log entry currently sends the message through vsnprintf, and that call costs more than everything else an entry does. Most messages use only plain text with %s, %d and %%, so logging is slower than it needs to be. I want those common messages formatted more cheaply. Every message must still read exactly as printf would write it. That includes a null string, INT_MIN and INT_MAX, width or precision, other conversions, and messages too long for the entry's stack buffer. Existing messages must not change in any way.

Today Entry::build takes a va_copy of the arguments and passes both lists to a private overload. That overload starts with room set to sizeof stack_. When header.max_size() does not fit, it moves to a malloc'd buffer of header.max_size() + 1. It then writes the header and calls vsnprintf into data_ + head with room - head bytes. If the result does not fit, it moves to a heap buffer of head + message + 1, keeps the header, and formats again with the second list. Last, it writes the newline and sets size_. Every entry pays for vsnprintf, even one like "%s and %s".

My plan is to put a hand-written formatter in front of vsnprintf, using the put and put_int helpers that sit just above Header. It handles only %s, %d and %%. For any other conversion, or when the output runs out of room, it returns false and vsnprintf redoes the whole message from the start. I keep vsnprintf as the general path instead of growing the formatter toward full printf. Flags, widths, precisions, floats and hex are rare, and getting them bit-exact by hand is where mismatches would creep in. I mark the new function with gnu::format(printf, 3, 0) so callers keep their compile-time format checks.

Build becomes the single place that sizes the buffer and writes the header. It then runs the fast path on a va_copy, so the original ap is still unread if the fallback is needed. The old second-pass logic moves into a private format_any. format_any makes its own va_copy for the re-run after growing to the heap, and it returns false if that move_to fails. The newline and size_ are still set in build for both paths. The fast path gets room - head - 1 bytes, which keeps one byte free for the newline in the stack or header-sized buffer. A message that does not fit there goes to format_any, which grows the buffer as it did before. One thing still needs a look: printed_ is set only in the vsnprintf path, so I must check that its starting value reads as printed when the fast path succeeds.

The edge cases follow printf. A null %s argument prints "(null)", matching glibc. %d goes through put_int, and its 12-byte digit buffer has room for INT_MIN. "%5d" reaches the default case at '5' and falls back. A lone '%' at the very end makes *++f read the terminating NUL, which also falls back, so the loop never runs past the string. Literal runs are found with strchrnul and copied only if they fit. The loop breaks when it reaches the terminator after a literal run.

Nothing outside this class should need to change. Callers still go through build with a Header, format and va_list, and what it writes for a message should stay as it was.

The test should log through qo_log_int at level 0 and compare the log file against "INFO: " plus snprintf's output for the same arguments. The cases are several %d values including 0, -7, INT_MIN and INT_MAX together with %%; %s with a null pointer held in a volatile so the compiler does not warn or fold it; a mix with %5d, %x and %.2f that must fall back; a 3000-character %s that probably overflows the stack room and takes the heap path; and a format with no conversions. INT_MIN and INT_MAX need <climits> in the test file.